Console printing does not check its format strings against their arguments. A wrong directive or a missing argument still builds and then prints a wrong value at run time. I want every console message literal checked at compile time, so these mistakes fail the build instead.

Right now PrintToConsole and PrintConsoleArgs take a FormatSource. An inline overload of PrintToConsole wraps a bare CHAR16 pointer into a FormatSource with a zero second field. PrintConsole goes through a KESTREL_FORMAT_WRAPPER template and MakeFormatSource into PrintConsoleFrom. None of this compares the directives with the kinds of the arguments. The argument slots only make sure that a bad format reads a null pointer or a 0, so wrong output still slips through. The header is moving to checked formats: a ConsoleFormat alias over UcsFormat, parsed with the engine's own ParseDirective against the argument types. Once the literal is checked where PrintConsole is called, the lower entries don't need FormatSource at all.

So in this file the two definitions take a plain const CHAR16 pointer, and their bodies stay as they are. PrintConsole passes Format.Text down. Messages kept in tables or passed to helpers have to become ConsoleFormat values built from their literals, so those callers still need checking. Tests should show that well-formed literals print exactly as before. Tests that deliberately use a mismatched format should go straight to FormatEngine.